Printing, previewing and PDF export only handle the fixed pair of sheets. They cannot take a general multi-page document. Preview should show whatever document is being printed, exactly as the printer will draw it, so users see every page before spending paper.

Right now PrintPreviewDialog::Show takes SheetPages, and its paintRequested handler draws them with DrawSheetPages from the sheet PDF header. The same sheet-only shape runs through PdfFileExport::Save and through the PdfExport interface it overrides. Because of that, a document that is not the two sheets has no way into preview. The PrintPreview interface is moving to a PrintDocument type from output/document_services.h. So the dialog has to follow: Show now takes a const PrintDocument&, and the lambda calls DrawDocument from qt/printing/document_pdf.h.

I'm keeping the lambda that captures the ServiceResult and handing back whatever the last paint returned, so drawing failures still reach the caller. I'm not adding a separate preview renderer, because the system printer's Print(document) draws through the same DrawDocument. That keeps preview and printing identical. Other changes go with this one: the header comment and signature, DesktopServices forwarding Show(document), and PdfFileExport. A test should check that the preview paints every page of a multi-page document and that a draw failure comes back from Show.